Today the SMBIOS table can be stored only from bytes that are already bare structure data. The raw firmware-table buffer that Windows hands back ("RSMB") carries its own header. We need that buffer parsed correctly, taking the versions and the announced length from the header. A buffer that is truncated has to be rejected, not half-stored.

Right now StoreSmbiosTable takes the structure bytes and a major and minor version. Nothing turns the provider's buffer into those arguments. That buffer starts with an 8-byte header: calling method, major version, minor version, DMI revision, then the table length as a 32-bit little-endian value. I'll add a small helper that reads the header and hands the right slice to StoreSmbiosTable. That keeps the copying, capping and zeroing in one place, so the caller doesn't slice by hand. A second source can then probably go behind FallbackSmbiosSource.

For the edge cases, a buffer shorter than the header returns false. I build the length byte by byte, highest byte first, so it doesn't depend on host endianness or alignment. If the length is larger than what follows the header, the buffer was cut, so I return false and leave the record untouched. If extra bytes follow the announced length, they are padding and get ignored. The tests should pin down padding, a cut table, a cut header, and a high length byte like 0x01000006. They should also check that DataLen stays 0 whenever the helper returns false.